A page whose tables nest deeply can ask for an enormous result. Today that is only noticed once the row texts have been built, counted and are being written, so the cells' texts of nested tables get read and concatenated first. The oversized result should be refused earlier, from what the tables will add. A failure while reading the cells' texts should end the conversion as a numbered step like any other piece.

Right now the text-format writer keeps a running byte count in `m_written`. It adds each row's text to it and throws `std::length_error` inside the `kWriteRowText` step once the count passes 4 GiB. That check only happens after `m_rowText` is assembled. The walk itself, `readTables`, runs outside any step of `trap`. The table model will now tell a visitor about tables beforehand, with their shapes and the measures of their texts. So the writer can add a foreseen table's rows up front through the shared `ResultSize`, which starts from the file frame of 4 bytes. It then skips counting those rows again when they arrive, and still counts the rows of tables it was not told of. `restart` has to reset that count.

The row bytes need one formula that the writer and anyone predicting sizes can share. For each row that is the 8-byte frame, plus, for each cell, its quotes, its text bytes and either `", "` CR LF or `"` CR LF, depending on the first row's last position. I declare `textFormatRowsBytes` here, with a forward-declared `TableMeasure`, which also needs `<cstdint>`. I wrap `readTables` in a new `kReadCellText` step so a walk failure goes through the trap. A test should probably check that foreseen measures match the tables when they arrive, for deeply nested pages, whether they are parsed whole or during the walk.